The live level monitor only shows the current reading and a one-minute trend. Nothing is kept once the window closes. Users want to record a monitoring session into the record file, see its LAeq, Lmax and duration while it runs, and later browse, chart and export past recordings as CSV or Excel. That way field measurements are not lost.

This file holds the program's user-visible Chinese strings as inline constexpr string_views, grouped by window. The monitor section currently ends with the no-reply message and the trend tooltip. Recording needs new user text in several places. The monitor window needs a record button that becomes a stop button, plus a duration label for the running figures that the controller formats beside LAeq and Lmax. A recordings window opened from 文件 → 监测记录 needs its title, a start-time column, CSV and Excel export actions, an export-failure prefix, and an empty-list message. A time-history chart needs its title, a time axis, a gap marker and a per-point stretch label.

I keep these strings here with the others rather than scattering literals through the widgets. That way the wording stays in one place and tests can compare against the same constants. kHistoryStretch ends with a space because a value is probably appended after it. A test should probably check that the record button's text switches between kMonitorRecord and kMonitorStopRecord when clicked. It should also check that the figures label shows kRecordingDuration.